Several source files each carry their own copy of the same small helpers: UTF-8 validation, hex encoding and decoding, and the numeric log levels. The copies have drifted. Some reject overlong forms, surrogates and values past U+10FFFF, while at least one accepts any byte pattern that is merely shaped like UTF-8. In the run log, the level numbers for error, warning and trace are private constants that could silently fall out of step with what callers pass. I want one shared definition of each helper used everywhere, so UTF-8 and level handling agree across the codebase.

In the run log code, `IsValidUtf8` sits in an anonymous namespace. It decodes each multi-byte sequence and rejects overlong encodings, surrogates and code points above U+10FFFF, using a small table of minimum values per length. `ComposeRunLogLine` picks the ": [Error] " or ": [Warning] " marker by comparing the level against the private constants `kLevelError` (1) and `kLevelWarning` (2). Every other level gets a plain ": ". `RunLog::WriteLog` drops anything at `kLevelTrace` (12). None of these is tied to the values the rest of the program uses for log levels.

The fix is to include the common UTF-8 header and use its `IsValidUtf8`. The level comparisons switch to the shared `kLogError`, `kLogWarning` and `kLogTrace`. I still need to confirm which header declares those names and that their values are 1, 2 and 12. If a value differed, lines would quietly get the wrong marker or trace lines would stop being filtered. I delete the local validator rather than keep it beside the shared one, which lives in the same `testqav` namespace. An unqualified call could then become ambiguous, and two definitions are what let behaviour drift in the first place. `IsAscii` stays local because nothing shared replaces it here.

The same consolidation reaches other files. The JSON reader's `Hex4` stays but takes its digit values from the shared hex helper, and its `Utf8Length` moves to the shared UTF-8 helpers. The entry-ID hex conversions and the store's `HexUpper`, `DecodeHex` and `HexDigit` move as well. The normalizer's `ValidUtf8` is the one that matters most. It only checks lead-byte shape and continuation bits, so moving it to the shared validator probably makes it reject overlongs and surrogates it used to accept. That is the intended alignment, but it changes what those match values accept.

Tests should pin down that the shared validator rejects the following:
- an overlong two-byte form (C0 80)
- an encoded surrogate (ED A0 80)
- a four-byte value past U+10FFFF (F4 90 80 80)
- a sequence cut off at the end of the string

It must still accept valid multi-byte text. For the run log, tests should check that error and warning levels produce their markers, that other non-trace levels get the plain separator, and that trace-level messages write nothing.